The protocol sheet window currently reads and writes the protocol text through the shell's state. It also hands the raw concentration mode number to the printer. We want the protocol text owned by the protocol part of the application, and printing told only whether the current mode is a recipe mode. That way the protocol, mixture and shell pieces no longer reach into each other's internals. Behaviour must stay the same.

Right now frmDruckblatt touches state_.shell.ProtText in four places. refreshText loads it into Text1, guarding with settingText_ so Text1_Change doesn't write it back. Text1_Change stores the edited raw text, and cmdPrint_Click and cmdFile_Click pass it on. The text is moving to a protocol-owned state, so each of those becomes state_.protocol.ProtText. The file name and program folder still come from state_.shell: ProtDatei and ProgrammOrdner stay where they are. The print call currently receives state_.mixture.KonzModus. Judging from the other code now switching from "m > 3" comparisons to named mode properties, printProtocol should probably receive a boolean from mixture::istRezeptur instead. That needs mixture/modi.h, and I still need to check that printProtocol's signature is adjusted to match. The window header also moves from shell/ui to widgets/fenster.h.

The alternative would be to keep a shell-owned text and have protocol functions take the shell state. That keeps the coupling this change is meant to remove. Tests should pin down that the sheet shows state_.protocol.ProtText with the caret at position 0, and that typing, including umlauts, a non-breaking blank and line breaks with \r\n, lands in state_.protocol.ProtText. They should also check that appending via SchreibProtModus shows after refreshText, and that deleting everything empties the text.